Private data members in the codebase use a trailing-underscore style (surface_, palette_, count_, memory_ and so on). Other code is moving to an m_ prefix, so the naming is inconsistent across the core pixel helpers, the Windows record wrapper and the test image helper. The members of the test image class should follow the m_ convention too, so every class reads the same way. This is a pure naming cleanup. Behaviour must not change, including how a copied image re-points its surface view at its own pixel memory and palette.

The test image class owns three members. memory_ is a byte vector sized from rowBytes for the given bits per pixel times the height. palette_ holds palette entries. surface_ is a view built by bottomUpView over that memory. For 8 bits per pixel or fewer, the constructor fills the palette with 1 << bitsPerPixel zeroed entries, then points the surface's palette and paletteCount at it. The copy constructor and copy assignment copy all three members and then call rebase. rebase moves surface_.bits onto this object's own memory at the same byte offset the source had. It also re-points the palette pointer when the palette is not empty. The move operations are defaulted, because moving a vector keeps its buffer and the view stays valid.

The need here is consistency, not a bug. The same rename to m_ is going through ReadPass, CheckedSurface, PaletteWriter and RecordSurface, so this helper should match them. Anyone reading a test next to the core code should see the same member style in both.

I only change names: memory_, palette_ and surface_ become m_memory, m_palette and m_surface everywhere in the class. I could also reorder or restructure the members, but I keep the declaration order as it is. The copy constructor's init list reads memory, then palette, and then assigns the surface in the body. If the order changed, the compiler might warn about init-list order, or construction order would drift from what the code expects. The public accessors surface(), memory() and palette() keep their names, so tests that call them need no change.

The easy place to get this wrong is rebase. It subtracts other.m_memory.data() from other.m_surface.bits to get the offset. Both operands must come from the other object, and the result must be added to this object's m_memory.data(). If I rename the wrong side, a copy would quietly keep pointing into the source's buffer. The empty-palette guard must also stay, so that images above 8 bits per pixel keep whatever palette pointer the copied surface has. samePixels compares o.m_surface against this->m_surface for both width and height, and the o-versus-this pairing has to stay exact.

Other files still need a look. Anything in the test sources that reaches the old member names directly, for example through a friend declaration, would stop compiling. I'll search for the old names before I finish. Comments that name the members would need the same update.

The existing tests should keep passing unchanged, since the behaviour is unchanged. If no test covers it yet, one worth having copies a test image (a palettised one and a 24-bit one), changes a pixel or palette entry in the copy, and checks that the original is untouched. It should also check that the copy's surface().bits lies inside the copy's own memory(). Copy assignment onto an image of a different size should get the same check. That pins down the rebase behaviour that a careless rename could break.